A sweep can now code each picture to a bits-per-pixel target instead of at fixed qualities. The per-picture sweep CSV, though, still writes only the quality, the measures, the settings and the timings. A reader cannot tell which size a row was aiming for. Nor can they tell whether the codec fell short because even its lowest quality was too large. The CSV should carry the target and a missed flag for sized sweeps. Quality sweeps should keep their current columns so that existing consumers of those files are unaffected.

Right now `sweepCsvHeader` builds a fixed column list. It starts with codec, quality, sizes, ratio and bits per pixel. Next come the always-taken measures, then the report column, then the slower measures, and last the settings followed by the four timing columns. `sweepCsvRow` mirrors that order from one `SweepPoint`. Points now carry `targetBpp` (NaN when coded at a quality) and `targetMissed`, but nothing writes them. In a sized sweep, the quality column shows whatever the bisection settled on, and the target it served is lost.

I want the two extra columns only when the sweep was sized. That means the header and the row both take a `sized` flag, which defaults to false in the declarations so other callers keep the old shape. I could emit the columns always and leave them blank for quality sweeps. That would change every existing file's layout for no gain. Sizing is a property of the whole sweep, because all tasks are either targets or qualities. So I decide it once per outcome with a small `codedToSizes` helper that looks at the first point's `targetBpp`. It returns false for an empty list, so an empty sweep gets the old header.

The new columns, `target_bits_per_pixel` and `target_missed`, go right after settings and before the timings. The target uses six decimals like the timings, and missed is written as 1 or 0. The order in the header and the row must match exactly. Any other place that assembles this CSV from the header and row functions separately, probably the data-set writer, needs a look: it must compute `sized` from its points and pass the same flag to both calls.

A test should pin down three things. A quality sweep's header and rows must be byte-identical to before. A sized sweep must add the two columns between settings and encode_seconds. A point whose lowest quality was still too large must be written with missed set to 1.